The archive check reports a Jolly or SuperStar of 0 as an out-of-range number, once per draw. But 0 only means the archive does not record that value. It is not a fault in the file. The check should stop flagging these. Instead it should say once, plainly, how many draws lack the value and over which dates. That way a user with an older archive is not buried in false problems.

Today ControllaStorico treats any Jolly or Superstar outside 1..NumeroMassimo as Problema::NumeroFuoriIntervallo, so a value of 0 raises one NumeroFuoriIntervallo flag per draw. RiepilogoControllo either says "Nessun problema trovato …" or lists counts per kind. I want 0 to be told apart: count those draws separately for the Jolly and the SuperStar, keeping the first and last date. Then emit one sentence each, with a singular form for a single draw. These are not faults, so they should not go into segnalazioni or conteggi. They go in a separate informazioni list on ControlloStorico, which RiepilogoControllo appends after the problem part.

Values other than 0 outside the range still get flagged, and the Jolly-among-the-six check still runs for a real Jolly. The analyses probably need to skip 0 as well, not count it as ignorati. A test should pin down that a SuperStar of 0 raises no flag and produces the information sentence.